The health check and API-base tests pass a plain string stream to the client as its warnings sink. They can only show that nothing was written to that one stream. The client's output now appears to go through an output object with separate normal and error channels, so these tests should use that same kind of sink. They should check that a slow-but-timely health check, a resolve of the base address, and the sixty-second time-out case print nothing on either the normal or the error channel.

Right now these tests build a std::ostringstream named warnings and pass it to submit::create_http_client and submit::resolve_api_base. Each test asserts that warnings.str() is empty. That only checks one stream. If the client takes an output object with distinct out and err channels, which the move to the support recording_output header suggests, a single stream no longer matches the interface. It also could not tell whether stray text went to standard output instead of the error side. The time-out test for a health check delayed 75,000 milliseconds has the same pattern, so it moves at the same time.

I'll replace the string stream with RecordingOutput in each place. The assertion becomes two: err_text() is empty and out_text() is empty. Checking only the error side would let a chatty normal-output message slip through. The health checks are meant to be silent, so both channels should stay clean. The <sstream> include goes away and the recording_output support header comes in. Other tests that still pass a string stream probably need the same treatment, so I should search for them.

Behaviour under test stays the same. The slow answer within the time-out still counts as healthy on both calls. The backup base is still chosen only when the primary is unhealthy and the backup is healthy, and the health endpoint is still hit once on the unhealthy primary. In the resolve loop, each case gets a fresh RecordingOutput inside the SCOPED_TRACE. That way an output from one primary/backup pair cannot bleed into the next case's assertions.